Opening the game's font rasterizer is slow, and today the game's text depends on it being opened where it is first needed. Fonts should instead load on a background thread. The game should be able to start that early, but should also get correct lines at the first text even if it never did. A font loader that is never used must shut down without blocking.

Right now the rasterizer comes from OpenFontRasterizer(error), a synchronous call. Whoever needs text pays for fontconfig setup the moment it first calls it. I want a wrapper in platform/sdl that owns a worker thread. Start() begins opening the fonts there. Rasterize() hands the request to that thread and waits for the result, and if Start() was never called, the first Rasterize starts the opening itself. A second Start() call must do nothing. Errors go to a callback taking a string, which may be null. The alternative is just opening earlier on the main thread. It still blocks, so a thread is better. Having Rasterize open lazily keeps callers correct even when they forget Start.

The output has to match the direct rasterizer exactly: width, height and coverage for the same brush, size and text. The test should compare against a directly opened rasterizer, drawing "GAME OVER" at size 22. It should cover zero, one and two Start calls, with any error reported through the callback failing the test. It should also build and destroy an instance that was never started and never used, with a null callback. That shows destruction does not wait on a font open that never happened and does not call a missing callback.